A recordset opened over a table joined to itself, like a card whose father sits in the same card table, writes to the wrong place. Assigning the father's name, a field of the other alias, changes the keyed card's own column of that name. The same happens with a name read through a lookup sub-query. Only columns of the keyed row itself should be writable. Assigning any other field should fail with a "cannot be updated" error and write nothing. The card screens depend on this, because a user editing the father's name there silently renames the child card.

Today the recordset probably ties a result column to its base table by the origin name the engine reports, plus the column name. In a self-join both aliases report the same table, so p.Name and c.Name both look like "Name of A". An assignment to p.Name then lands in the keyed row. A scalar lookup of the parent's name, or of the parent's ID, can be taken the same way for a column or even a key of this row. The engine's origin metadata cannot tell aliases apart, so it is not enough for deciding writability.

I want to work out, for each selected column, which FROM source it comes from and whether it is that source's column as it stands. A column is writable only when it comes plainly from the source that holds the key. For that I read the statement's shape with the select-shape reader, giving sources with their tables and aliases. I resolve a qualified column by its alias, and it must match exactly one source. An unqualified one belongs to the single source that has a column of that name, which I learn from pragma_table_xinfo, skipping hidden columns. A star, bare or qualified, expands through the same column lists. Sub-queries in the select list and in FROM have no plain source. If the reading fails, or the columns it yields do not add up to the engine's column count, I would rather put no column down to a source than guess. That probably leaves the recordset read-only, which is the cautious outcome.

The cases the test has to pin down follow from the card tables. There is an explicit JOIN with and without AS. There is a comma join with the keyed row's columns coming after a column of the other alias. Bare star over two aliases must make the second alias's Name read-only and the first's writable. A LEFT JOIN selecting p.* must leave nothing writable, because ID belongs to c but every other column is p's. The correlated lookups must count as read-only even when they return an ID. After a refused assignment, editMode must still be None, and a following update must write nothing. A real column of the keyed row must still round-trip, and setting it back must restore the table. The check compares a group_concat of every row's ID and Name, so any stray write into another row's Name shows.

For the card table the father is found by AccNo and BranchID. The test should check that the second branch's father name is read correctly, that assigning FatherName fails and leaves the table untouched, and that AccNameA of the card still saves. The lookup form over CardAcc finds two rows with AccNo '11', one per branch. Editing AccNo on the current one must change only that card.

The recordset is also getting a new row store and lookup maps: m_cells, exact-name and first-of-name indexes, and a remembered last write. close() must clear all of these. So I also want a broad test that adds many records inside a transaction, enough to fill many storage blocks, the large ones too. It then move-constructs the recordset and jumps to an absolute position. It reads text, integer, boolean and a default-filled Balance, edits, sorts by Visits with Null first, walks every row summing Visits, and requeries. The sum formula uses the five fixture rows' visits, which I take from the existing fixture; that still needs a check against it.

The compaction and Deltree tests shown belong to other work and do not affect this reasoning.